The inventory report test only checks the final non-filler rows of the work table. It never confirms that every stock row matching the goods filter gets exactly one work row, in the same order, filler rows included. A dropped or duplicated row could therefore slip through, especially when rows are written by several inserts.

Right now the test helper runs each way of building the report. For every way except kShortPeriod, it checks that the query plan has no TEMP B-TREE. It then returns the detailed columns from dd_jxcb, excluding rows whose spbh starts with 'F' and ordering by iid. That final comparison hides filler rows. It also can't show whether dd_jxcb holds one row per selected dd_kcb row in matching order. If the work rows are split across several inserts, a missing or repeated row could go unnoticed as long as the non-filler totals still line up.

I'll add one equality check before the return. It compares spbh, ckmc and qcsl from dd_jxcb ordered by iid against the same columns from dd_kcb, filtered the way the report filters (spbh or spmc LIKE the goods text wrapped in %) and ordered by iid. Comparing these few columns is enough to pin down both row count and order, filler rows included, without repeating the computed quantities the return value already covers. Whether the iid values truly line up between the two tables for every way still needs a look.